The fuzzer for the date and time text conversion only checks that every text ends in a whole-millisecond value or in EConvertError naming it. The conversion entry points now read short texts from a padded copy that ends in a stop byte, so the fuzzer should also confirm that this copy reads every text exactly as the date and time readers do when they check the length at each step. It should also reach settings whose date, time and decimal separators sit on the lowest byte values, where a stop byte could collide with a separator. Without this, a copy that misreads a short text could go unnoticed.

Today the fuzzer takes the first byte and uses its low two bits to pick one of four settings: French, US with AM/PM, a double-byte system with era and day names, and Korean eras. It uses bits 2 to 4 to pick the local year from kYears. The rest of the input is the text. It runs TryTextToDateTime and TextToDateTime, requires them to agree, checks for whole milliseconds or the expected message, and requires that TryTextToTime only returns values inside the day. Nothing compares the results against a reading that checks the text's length at every step, and no setting puts a separator on a byte near zero.

That gap matters now because the entry points read short texts through a copy that ends in a stop byte. The stop byte is chosen to be no blank, no digit and none of the three separators, so runs of blanks, digits and separators can be read without an end check. The conversion is correct only if that path moves exactly as TDateTextScanner does over the same text. The risky cases are separators on '\0', '\x01' and '\x02', which sit right where the stop byte is searched for, and texts whose length falls near the copy's capacity.

I will add a fifth settings choice that starts from the US settings and sets DateSep to '\0', TimeSep to '\x01' and DecimalSep to '\x02'. I could select it by widening the mask to three bits or by taking a modulus. Either would shift the meaning of the year bits and of every input already in the corpus. Bit 5 of the first byte is unused, so I will let that bit override the choice. The two low bits and the year bits keep their meaning. I will update the header comment to say this.

For the cross-check, I will rebuild the whole conversion from ReadDatePart and ReadTimePart over a TDateTextScanner. The date is read first. If the scanner is not at the end afterwards, a time must follow. The two parts are combined as days plus the fraction when the days are not negative, and days minus the fraction otherwise. If that path fails, a fresh scanner tries a time on its own, and that time must consume the whole text. This follows the helper the unit tests use, so both tests check the same rule. The fuzzer requires that this reading accepts exactly when TryTextToDateTime does, and that the values are equal when both accept. I will write the comparison as a negated ==, so that a NaN on either side counts as a difference and is not silently passed.

The time-only entry point gets the same treatment. TryTextToTime must agree with a lone ReadTimePart that reaches the end. When both succeed, the fraction must equal the returned time. The existing check that the time falls inside the day stays, now run on the stored result.

A failure reports through Fail with a message naming which reading differs, so a crash pins down whether the combined conversion or the time alone diverged. The unit tests separately sweep random texts of fewer than 80 bytes over these separators, plus a fixed date ending on the last byte at several lengths around the capacity. In the fuzzer I only need to make those separators and arbitrary lengths reachable and hold the two readings to agreement.